When a command's output is printed as JSON, the keys come out in alphabetical order rather than in the order the command reports them, which makes the output hard to read. I want the JSON to keep the keys in the order they are added. Separately, with --ts the file always plays once, as fast as the filters take it. Some commands need it to play in real time and loop, the way a broadcast does, and they should be able to ask for that.

Right now RunTool builds the one-file sky from options.ts and the simulator module only, so every command gets the same unpaced, play-once behaviour. TToolCommand is gaining a PacedTs flag that defaults to false. I pass command->PacedTs through when the sky is emplaced, so each command says for itself whether it needs live pacing, and the others keep today's behaviour. The TTsSky constructor has to accept that third argument, and that still needs a look. A global option would be worse, because whether a command needs pacing depends on the command, not on the user.

For the JSON, the context's Doc and helpers such as RowJson and the PIDs reference are all moving to nlohmann::ordered_json. The final dump should name the error handler through ordered_json as well, for consistency. It is probably the same enum under both names, so the code still compiles either way. A test should pin down that the keys print in the order they were inserted. It should also check that a command without PacedTs still reads the file exactly once.